Every JSON document the tool reads, whether an API answer, a revert file, a credentials file or a request body, is parsed with no limit on nesting. Copying, printing and comparing those documents recurse, so deeply nested text can exhaust the stack. Deeply nested input should be refused early with a clear error, and otherwise read exactly as it is read today.

Today each caller calls ResourceDocument::parse directly. Some use the non-throwing form and check is_discarded(), such as throwHttpError, the OAuth error and token parsing and the fuzzer. Others use the throwing form and catch nlohmann's parse_error, such as RevertFile::load. Nothing bounds depth. Later code recurses over the tree, so the limit has to apply before any of the tree is built. Checking depth in one caller or after parsing would be too late. I want a single entry point that every caller uses, with a declared maximum depth and its own exception type so callers stop depending on nlohmann's exception classes. I also want a variant that gives back a discarded value, so the existing is_discarded() checks keep working unchanged.

The result has to match nlohmann exactly: its number types, unsigned integers, -0, and a repeated key keeping its first position with its last value. That matters because the implementation may use a faster parser and fall back to nlohmann. I will count brackets outside strings, handling escapes, and report the byte where the limit is first exceeded. The credentials path must still not quote parser text. ComputeService::execute should include the reason in its TransportError. Tests should pin documents exactly at the depth limit and one level past it, brackets inside strings, duplicate keys, big integers, and -0.